The node load case table and the member load table each keep their own copy of the same state: the geometry pointer, the shown case number, the load matrix and the copy buffer. Each also has its own code for setting the geometry, forgetting the case, clearing and checking the copy buffer, and copying a row range. The two copies can drift apart. A fix to one table is easy to forget in the other. Both tables should share that state and behaviour, and what the user sees when choosing, copying, pasting or clearing a case should not change.

Right now LoadCaseWorker and MemberLoadTable both declare m_geometry, m_case, m_loads and m_copy. Both write their own SetGeometry/Geometry accessors, their own Unchoose (which sets the case to 0 and resizes the loads to 0x0), and their own HasCopy/ClearCopy. Each also copies a clamped row range into the buffer. The node table takes that range from the model view's m_selNodeFrom/m_selNodeTo. The member table takes explicit from/to. Both clamp the range to 1 .. Rows() and return 0 when it is empty. The matrix work repeats as well: there are several hand-written "copy the overlap into a new size" loops, a Grown helper, and a row-deletion loop in DeleteRows.

My plan is to pull the shared state into a base class both tables derive from, LoadCaseTable, which is constructed with the geometry. The common resize, cut and without operations go into a small TableRows helper. I prefer inheritance here over a member object because m_loads, m_case and m_copy are used directly throughout both implementation files. Keeping them as protected base members means those uses compile unchanged. LoadCaseWorker still needs a non-const Loads(), so I'll bring in the base's const overload with a using-declaration next to it. Each table's copy entry point then just forwards its range to a shared CopyRows. The "no case shown" branch of FillGrid becomes a shared ClearGrid that returns false when there is nothing to draw.

Edge cases to keep intact: Resized must zero-fill anything outside the source, and must drop source rows and columns beyond the target, as the old Read and FitToModel did. Deleting every member row must still leave a 0 x kColumns matrix, not 0 x 0. Reversed from/to must still be accepted. DeleteRows must still return the count removed. Tests should cover copy with reversed and out-of-range bounds, paste after copy, deleting all rows, and reading a file that has fewer or more columns than the DOF.